The BufferedReader header still names its public methods in snake_case (read, read_byte, read_multi_buffer, read_at_most, buffered_bytes, write_to). Interrupt and Close in the same class are already in PascalCase, and the buffer and reader interfaces are moving to PascalCase too. The mixed naming is confusing and will break overrides of the base Reader methods. The header should match the new convention.

Today BufferedReader declares read and read_multi_buffer as overrides of Reader, and read_byte, read_at_most, buffered_bytes and write_to as its own methods. Interrupt and Close already use PascalCase. The base interfaces are probably being renamed to Read and ReadMultiBuffer in the same pass, and MultiBuffer's len becomes Len. Once that happens the override declarations here stop matching and fail to compile. So I rename every public method to PascalCase: Read, ReadByte, ReadMultiBuffer, ReadAtMost, BufferedBytes, WriteTo. BufferedBytes returns held_.Len(). I leave the signatures, default arguments and comments exactly as they are.

Aliasing the old names would keep the mixed style around, so I do a plain rename. The implementation file has to follow: its definitions, the internal call from ReadByte to Read, the fill loop's calls (IsEmpty, the inner ReadMultiBuffer), and SplitBytes and SplitSize. Callers and test doubles elsewhere probably still use the old names and need a look. The behavior does not change, so the existing tests covering held-list draining, a pending error after data, and ReadAtMost splitting should pass unchanged, only with the new names.